The concurrency test for the store only checks writes made inside explicit transactions. Plain writes that a process makes while a read scope is open, after a read, are never exercised under contention. If several processes do this at once, a write could fail or an update could be lost when another process commits between the read and the write. The test should also cover that path, so that every counter increment and every inserted row survives.

Right now processesWritingAtOnceLoseNothing forks several processes, and each one runs kRounds iterations. Every iteration goes through store.transaction: it reads the counter setting, writes it back plus one, and inserts a console_messages row. That only proves transactions serialize correctly. It says nothing about the other way code writes. That way is a Store::ReadScope that has already read, followed by an ordinary exec. If the scope holds a read snapshot, the later write needs to upgrade it. Another process may have committed in between, and then the upgrade can fail as busy, or the write could be lost if it leaned on the stale snapshot. I want the test to drive both paths at once, so the two kinds of writers really do contend with each other.

I'll alternate on the round index. Even rounds keep the transaction. Odd rounds open a ReadScope, run a count query on console_messages, then run an UPDATE that increments the counter in SQL, value + 1, instead of read-then-write in C++. That keeps the check about whether the write gets through, not about application-level lost updates. Both paths still insert a row, so I'll pull that insert into a small lambda. The end-of-test assertions on the final counter and the row count should stay as they are, since every round still adds exactly one to each. If the store cannot yet carry a plain write after a read under contention, this test should fail, and the store code probably needs a look for that case.